The C++ sources are wrapped by hand in several styles, so they do not match what the project's formatter produces. Long calls and initializer lists break in different places from one file to the next. The code should read as if the formatter had laid it out, so that future changes carry only real edits and no layout noise.

In BlockConverter::reportShape the two messages.push_back calls are broken by hand. The spanLine arguments are aligned under the opening parenthesis, and the .arg chain sits on a line of its own. The same drift shows up across the codebase. TargetAppender splits its member initializers differently from the others, TableConversion packs several .arg calls on one line, CellConverter aligns ternaries under the assignment, and a case with only a break spans two lines. The layout is meant to come from the formatter, not from each author, so I am reflowing the files to that output rather than tidying this one function by hand.

Nothing about behaviour changes here. The message texts, the -1 hint column, the anyReported flag and the fieldCount <= headerWidth early return all stay exactly as they are. For that reason I am adding no new test. The existing diagnostics tests should still pass with identical output, and that is the real check that only whitespace moved.